Several test sources, including the camera manager tests, the camera tests and the fake camera helpers, are not laid out the way the project's formatter now wants them. Many lines run past the narrower column limit, and template declarations share a line with their return type. As a result a formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The files should match the formatter output exactly, with no change to any test's behaviour, strings or expectations.

The camera manager tests hold a number of lines that the formatter now wraps differently. One is the long `QVERIFY(log.contains(QStringLiteral(...)))` call in `configurationChanges`. Another is the heartbeat JSON raw string in `heartbeatReachesItsCamera`. A third is the chained ternary that picks "plate", "container" or "?" in `buildsConfiguredCameras`. The list also includes the `writeConfig` initializer in `noCameraConfigured` and the raw payload list in `unusablePostsDoNotHarm`. Each one is now too wide. The sibling test files and the fake camera helpers have the same problem: over-long argument lists, `QStringList` initializers and concatenated HTTP request strings. There is also the `template <typename T> QSharedPointer<...> watch(` declaration, which the formatter now wants split after the template header.

The cause is a tighter formatting policy, probably a lower column limit and an always-break rule for template declarations in the formatter configuration. The code itself is fine. Nothing in these lines is a behavioural bug; the risk is only noise in future reviews and a failing style check.

The way to fix this is to run the formatter over the affected files and accept its output as is. I could hand-wrap only the lines that offend, or loosen the limit again, but either would leave the tree out of step with the tool, and the next person to save a file would reformat it anyway. I also avoid tidying these lines "nicely" by hand. For the ternary in `kinds.insert`, the formatter aligns the `?` and `:` branches under each other, and that is what should stay, even though it looks unusual. Hand edits would just be reverted on the next run.

Care is needed inside string literals. The log messages compared in `log.contains` must stay byte-identical. The same goes for "[VAXCamera] [alpr2] WARN: Cannot send trigger signal. Timeout value : 150" and "[CameraManager] WARN: Camera URL without port : https://oruv@127.0.0.11". The formatter only moves the `QStringLiteral(...)` call to a new line; it does not split the literal, so the text is unchanged. The same holds for the raw heartbeat JSON and for the `QByteArray` payloads. The first payload keeps its explicit length of 16 because it embeds a NUL. In `FakeCamera::sendPost` the request header is built by concatenation. Re-breaking it must not drop or reorder any `+` operand, so the Host line, Content-Type, Content-Length and `Connection: close` segments still come out in the same order.

Other test sources in the project may also exceed the new limit, so the formatter should probably be run over the whole test tree rather than just the files I touched. Those files still need a look. The production sources are subject to the same configuration and will likely need the same treatment, but that can be a separate step so this one stays purely about tests.

No new test is needed, because behaviour does not move. What pins this down is the existing suite passing unchanged: the camera manager tests, the VAXCamera tests and anything built on `FakeCamera` and `FakeCameras`. A clean run of the formatting check over these files confirms they now match the formatter output. Running the formatter a second time should produce no further edits.